Translating a plain read of a keyed table for PostgreSQL misbehaves on some malformed input. With an unbalanced parenthesis, each repeated translation appends another ordering. A statement ending in FROM, optionally followed by spaces or a comment, reads past its end. Such statements should pass through unchanged.

Today TranslateStatement scans the statement and tracks parenthesis depth in `level`. It sees words like ORDER, GROUP or JOIN only at level 0. With an unclosed "(", the depth stays above zero. With a stray ")", it drops below zero. Either way an ORDER BY that an earlier translation appended sits at a nonzero level, goes unnoticed, and `plain` stays true, so the statement gets another ordering each time. I treat unbalanced parentheses as "not a plain read": going negative clears `plain`, and ordering also requires `level == 0` at the end. I prefer this to trying to repair or reinterpret the parentheses.

Separately, when FROM is the last significant token, `table` lands at or past `statementEnd` and `oneTable` is false. The name expression still calls `st.text(table)` in its non-identifier branch. I make `name` empty whenever `oneTable` is false. Tests should pin both unbalanced forms, plus "SELECT a FROM" with a trailing space or a trailing comment, as coming back unchanged.